The key-sweep test still reaches frmOptions' controls through its public pointer members and calls CreateRPTFile with no arguments. Both interfaces are changing: frmOptions' members are becoming private, and CreateRPTFile now needs to be told how to report what it finds. The test should build and behave as before.

Right now the sweep's options scene sets w->tbsOptions to tab 1 and takes w->spPreview as the grid. Those members are moving into frmOptions' private section as m_-prefixed fields, so the test can no longer name them. The store-ledger scene calls CreateRPTFile(), which now takes an argument that says how findings are shown. I could add public accessors to frmOptions, but the other tests already use the Ctl<T>(widget, objectName) helper from support/Controls.h. Using it here keeps the form's internals private and finds controls the same way the rest of the suite does. It does assume the tab widget and the preview grid carry the object names "tbsOptions" and "spPreview"; I should still check that. For the report file, I pass ShowFound(), as the other callers do, which means including ui/MsgBox.h.

The test itself should keep pinning down the same things: tab 1 becomes current, the preview grid's active cell is set to (1, 1) and the scene expects it Resting, and the ledger query runs on the built report file.